Each sampling pass opens, reads and closes every known process's stat file, even though the same files get reread every pass for as long as those processes live. That is two extra system calls per process per pass, which adds up on busy machines. The stat file should instead stay open between passes and be reread from its start. This must stay within the process's descriptor budget and must still notice processes that ended or were replaced.

Today readPass calls rereadOutsideFileAt for every process it already knows, and readOutsideFileAt on first sight. Both paths open the file, read it and close it. The header already has a safe open (non-blocking, regular files only), but nothing holds a descriptor across calls. I am adding a move-only type to the outside-file header, with <utility> for std::exchange. It opens the file the same safe way and closes it on destruction. Its read is a pread loop from offset zero: it asks for cap+1 bytes so that a file over the cap is refused, and it treats a short read as the end. I use pread rather than lseek plus read because one call per pass is the point.

Keeping every descriptor would risk hitting RLIMIT_NOFILE. So the source keeps at most a quarter of the current soft limit, clamped to a fixed ceiling, and falls back to opening and closing for any process beyond that. It also counts how many files are open, and that count must drop whenever an entry is erased, which is why I need a forget helper. A process that has exited leaves its kept file unreadable, so a failed read must go through forget and then into the first-sight path rather than being skipped. Tests should pin down that an oversized file returns nothing, that a second read returns fresh content, and that the count stays balanced across exits and execs.